Restoring the database from the backup in the backup window overwrites the current work set, and what was there before is lost for good. A wrong click or a stale backup therefore wipes out recent work with no way back. It also means a damaged work set that a user restores over is gone before anyone can look at what went wrong. A restore should keep the work set it replaces in the same folder, under a name that shows when the restore happened. Two restores in a row should keep both. The success message should tell the user where the old one was saved.

Today restoreWorkSet checks the backup copy, checks that no one else has the work set open, and then calls db::replaceWithCopy(files.backup, files.workSet, true). That call overwrites the work set in place. The window then shows only "数据库恢复成功完成!", so nothing of the previous work set survives. The restore is otherwise careful: it refuses a missing, empty, unopenable or failing backup and leaves the work set untouched. The last step is the only one that destroys anything, so that is the step to change.

I'll swap that call for db::replaceKeepingOld, which moves the old work set aside before putting the copy in place and reports the path it used. restoreWorkSet gets an optional QString* keptAs, defaulting to nullptr, so existing callers still compile. I clear it on entry so any refusal leaves it empty, and I set it only after the replace succeeds. The header comment should say that keptAs is empty when there was nothing to keep, and point to replaceKeepingOld for that case. I considered copying the work set inside restoreWorkSet before replacing it, but that duplicates file handling the db layer already owns. It also leaves a window where the copy exists and the replace fails, or the other way round. Keeping this in one db routine keeps the restore logic as it is.

The window also has to change. It should pass a QString, and when the string is not empty, append "\n恢复前的数据库已另存为 " plus the path through QDir::toNativeSeparators. I still need to check how the window builds its message and whether a blank keptAs should drop that second line. The file name must carry the date so users can tell kept files apart. Two restores in the same day must not collide either, so the name probably needs a time or a counter beyond yyyyMMdd. That depends on how replaceKeepingOld names files, which I should confirm.

Edge cases: a damaged work set full of junk bytes must still be kept byte for byte, not opened or cleaned up, because the point is to let someone examine it. The kept file must sit next to the work set, not in the backup folder, and its name must follow the keln.<date>….replaced.kld pattern. Progress steps stay the same, since the replace is still step four.

For tests, I'll add a keptFiles helper that lists keln.*.replaced.kld in the zelmo folder. The existing success test should only check that the message starts with both lines. The damaged-file test should find exactly one kept file holding the junk bytes. A new test runs two restores in a row, each after adding a customer. After each restore it should check four things: exactly one new kept file appeared; the message names it exactly, in native separators; it sits in the work set's folder and starts with keln. plus today's date; and the work set now equals the backup. At the end, each kept file should match the bytes it replaced, and the second one should still list customer C.